The control socket answers "ok" to requests it cannot carry out. `set` accepts any text. "set AutoConnect.Checked maybe", an item index past the end of ListBox1, or a page that does not exist are all acknowledged, and then they fail quietly or do something odd when the queued input runs. `sim drop` and `sim break` say "ok" for an unknown entry, for an entry that is not connected, or for a line that is still dialling. Scripts driving the program need the reply to say why such a request fails, and nothing should change when it does.

Today `Set` checks only that the property is one a user may set, then posts the change to the loop and replies at once. Whether the value makes sense is decided later, inside the posted handler, where a bad value can only be dropped or half-applied. The caller has already been told "ok". The `sim` verb is worse. It lives as a free function registered through `AddVerb` from the daemon. For drop and break it posts unconditionally and answers ok, and only `sim ip` reports an unknown entry.

For `set`, I want the refusal made at request time. I'll ask the target, `Control::RejectUserValue` or `Form::RejectUserValue` for the form itself, whether the value is one a user could give. If it returns a reason, I reply with "path: reason" and post nothing. The per-property reasons live with the controls, which know their item counts and page names. For `sim`, the interface gains `NoLineToDisturb(entry, breaking)`, which returns why there is nothing to act on: an unknown entry, no line, a line still dialling, or one already broken for a break. An empty string means go ahead. That check still happens at request time, but the posted action then runs later, so the line can still change in between. I'll keep the post anyway so the disturbance lands between two program handlers.

I could keep the generic `AddVerb` map and just improve `SimVerb` in the daemon. But `sim` is the only extension, and testing it through the daemon is awkward. Moving it into `ControlCommands` with a plain `SetSimLine` pointer lets a test fixture hand in the simulated line directly. When the pointer is null, `sim` is refused with a reason, not reported as an unknown request. The verbs map, `<map>` and the `Extension` alias go away, the daemon just calls `SetSimLine(ras->Sim())`, and the header comment mentions `sim`. One detail to keep: the old code trimmed the whole argument string first, and the new one splits `args` as given. I'll check whether `Handle` already hands over trimmed args.

The tests should cover several things. A tick box refuses "maybe", an empty value and "yes", but accepts "FALSE" in any case. An item index past the end is refused with the count, and so is -1. An unknown page is named in the reason. After all those refusals, pumping the loop must leave the settings, the list and the page untouched. For `sim`, an unknown entry and a not-connected entry are refused with their text, and a break during dialling reports that the line is still dialling.